When a stream file is replayed very slowly, or holds a very long recording, a record's due time can land past what the steady clock can count. Today such a record is served at once instead of waiting. The result is garbled timing, and it may come from an overflowing conversion. A record due beyond the clock's end should simply never fall due. The replay should keep running and wait until the program hangs up or asks again. The bytes put on the line must be the same at every speed.

Today StreamReplay::DueAt divides a record's TimeUs by speed_ as a double count of microseconds. It then casts that to the clock's duration and adds it to start_. At a speed of 1e-6, a three-hour recording puts the last record some 340 years out. That is more than steady_clock counts from now. The cast or the addition overflows, and a wrapped or undefined time point can come out earlier than now. Serve then hands the record over immediately.

I plan to do the arithmetic in nanoseconds as a double. I'll compare it against the room left between start_ and time_point::max(), and return max() when the wait is not below half that room. I use half because the double's rounding near the clock's end could still push the cast over. Writing the check as a negated less-than also catches NaN and infinity. Returning max() fits the existing convention that max() already signals "nothing further due". I could clamp instead, but that would still serve the record eventually, just at a meaningless time. The constructor's comment needs a sentence saying such a record is never served.

The unit test should replay three records: two a millisecond apart, and one 10,800,001,000 µs in. The first Serve must put out the answer plus the first record and report the second as due at start plus 1000 s. The next Serve must put out the second record, return max(), and leave Running() true. The fuzzer should also replay each readable file at speeds 1, 1e-6 and 1000. It should check that the bytes match the speed-0 run and that each reported due time lies strictly after now while the replay is running.